The tests that start a helper program and read its output each carry their own copy of the same child-process code: creating pipes for standard output and error, launching, reading back whole lines with a time limit, signalling, and killing and reaping at the end. The copies have drifted. The receptor test's signal call does not check that the launch worked, and its time limit restarts on every partial read. I want one shared helper that every such test uses, so they all behave the same way and fixes land in one place.

The `Receptor` class in this test launches `RECEPTOR_RUTA` through `Lanzar`. It wires two `O_CLOEXEC` pipes onto standard output and standard error and keeps their read ends. Its destructor sends SIGKILL and waits when `FPid` is positive. Its static `Linea` splits buffered text on newlines and polls for more. `Nombre` reads the announcement from the error pipe with 5000 ms and strips the "gedanko-receptor: escuchando en " prefix. `Cambio` reads one line from standard output and parses it. Another test has a class, `TProceso`, that is almost the same. It also opens /dev/null as standard input, guards `Senal` on a valid pid, offers `Matar`, and reads lines against an absolute deadline.

The drift is the problem. In `Receptor`, the time limit is passed to every `poll`. A child that writes a line in several small pieces can therefore keep `Cambio` waiting far longer than `limiteMs`. The other class computes what remains of a fixed deadline, which is the behaviour I want. `Senal` here also calls `kill` on `FPid` without a check. If pipe creation fails, the constructor returns early, `FPid` stays at -1, and a later signal goes to pid -1. That is clearly wrong, and the other copy already avoids it.

I could fold `Receptor` into the other test's class or copy that class over, but that only moves the duplication around. So I am putting a single child-process type in its own header. It takes a program path and arguments, reads lines against a clock time point, and can read from the error stream when asked. `Receptor` keeps its interface: the constructor, `Nombre`, `Cambio` and `Senal`. It holds that helper as a member, forwards to it, and gains a small `Limite` that turns a millisecond count into now plus that many milliseconds on the helper's clock. The copy constructor and destructor go away, since the member now owns the pipes and the pid. The other test loses its class and keeps only a free `Carpeta` that builds the path beside the test program. The emulator header can take the argv-building loop from a shared `Punteros` in Proceso.h instead of writing it inline.

Some things need checking. The shared type has to kill and reap in its destructor and guard signals against a failed launch. I still need to confirm whether it redirects standard input to /dev/null as the other copy did. That matters for the receptor too, because today it inherits the test's standard input. The deadline check has to treat an expired or negative remainder as a timeout rather than pass it to `poll`. End of file and a read error must still give an empty result. Once nothing includes Lanzar.h, I should decide whether it goes, and the build needs the new header on the test targets.

The existing tests are what should hold this down. The receptor must still announce its address within 5000 ms. `Cambio` must return a parsed line or nothing within its limit. The stop-and-resume test that signals the receptor must still see the same sequence. A test that drip-feeds a line in pieces should return nothing after the total deadline rather than after many restarted waits.